Setting the default video window through the config option has no visible effect. Streams created without their own window never show their picture in it, and a stale pointer can linger after that window is destroyed. Streams without a window should render into the default window, and a destroyed window must not be used.

Today VEXOM_SetConfig stores the raw pointer into settings().defaultWindow, and Graph's constructor copies it into defaultWindow_. Nothing then attaches the graph to that window, so the picture never appears. The raw void* also keeps pointing at a destroyed widget. I'll stop storing a bare pointer and keep the default window as a QPointer<QWidget> behind setDefaultWindow/defaultWindow in the settings code. That way the pointer nulls itself when the widget dies, which a plain atomic void* cannot do. Graph loses defaultWindow_. makeStream attaches the window through graph->setWindow, but only when a QApplication exists and we are on its thread, because widget calls from other threads aren't allowed.

The QPointer isn't locked, so reads and writes probably need to stay on the GUI thread. That's worth checking. Surface posts updates through an eventfd instead of invokeMethod, and that part needs its consumer wired up elsewhere. A test should show a blue picture in the default window, then destroy the window and confirm that a new stream still opens without touching it.